Long values the program stores in its settings file, such as a proxy password, come back cut to 127 characters when read, so they no longer match what was saved. A settings file that holds a non-empty password should be readable and writable only by its owner. That should hold from the moment it is created and after any later write.

Today both overloads of `cti` default `delka` to 127, so every read without an explicit length cuts the value. The 127 and 63 limits belong to the settings and the system sections. They should not apply to a value the program wrote itself. I will make the default -1, meaning "whole", and cut only when a non-negative length is passed. Cutting still comes before trimming. Callers that rely on 127 or 63 probably need a look, to check that they pass the length explicitly.

For permissions, I want `zapis` to look at the final text for a non-empty "Pwd" or "ProxyPwd". If one is there, it sets mode 0600 on the `QSaveFile` before writing anything, so a new file is never briefly open to others. It cancels the write if that step fails. When the text is unchanged, the early return still has to re-apply 0600, because someone may have loosened it by hand.

Tests should pin down several cases:
- An empty password leaves the mode as it is.
- A 200-character value reads back whole.
- A file reopened by hand is closed again on the next write.
- The encoded proxy password round-trips.
- A new file is never readable by others.